Opening a WAV file in the wave editor goes wrong for many real files. A 24-bit, float or compressed WAV is handed straight to the player, which cannot play it. A WAV with no sound is accepted as if it were fine. Opening any file deletes the cut segment, but the segment's buttons stay enabled. Decoded files also stay held open until the program ends. I want playable WAVs to open as today, convertible ones to be converted, and everything else refused with a clear reason while the previous file stays loaded.

Today cmdwav_Click closes the MMaudio player, asks for a file, deletes the working and segment files, copies the choice to m_files.WorkingWave and points the player at it. Nothing asks whether the player can take the file. A 24-bit, float or compressed WAV, or one whose data chunk is empty, goes through as if it were fine, and the failure only shows later in playback or in the cuts. btnLoadFile_Click is the other way in: it opens a stream in the audio library and converts it. It never checks that the stream's channels, rate and sample size fit a WAV the player can hold. After btnConvert_Click it only rewinds BassChannel, so the decoder and its hold on the user's file stay until the program ends and pile up with every open.

For the plain WAV path I want a check before anything is deleted. I'll read the file with mci::loadWaveFile and turn a non-zero code into text with mci::errorString. mci::InvalidFile is the case the decoding library can rescue, so I treat it as convertible. Every other error, and a file whose data is empty ("The file holds no sound."), is refused. I keep the direct copy for files that already play rather than routing every WAV through the decoder, because that would add a full decode to the common case for nothing. I also don't simply let the player's Open fail, because by then the old working file is gone.

When the check fails and the file is convertible, I open a stream and run it through the same decode as the compressed path, so both entry points share one routine, openDecoded. It clears the working and segment files, closes any half-written wave, takes the stream and converts it. The flag allTransport makes it enable the extra transport buttons (back, pause, stop, set in/out, set new). Those are what a WAV open is probably expected to offer beyond play/step/slider, though that needs a look against the normal path. The layout check, decodableLayout, uses streamInfo and waveLayoutFits and applies on both paths. On refusal the stream is freed.

Refusal must leave the previous file usable. In cmdwav_Click the player was closed before the dialog, so reopenPlayers opens MMaudio again if its file still exists, and MMControl1 if the segment is still live, judged by CmdPlayTemp being enabled. In btnLoadFile_Click the old files are already deleted before the dialog, so there is nothing to reopen; a bad layout just reports "the sound's layout is out of range" through reportFailure.

Deleting the segment file now always goes through removeSegmentFile, which also disables CmdPlayTemp, CmdStopTemp, CmdSaveas, Command3 and CmdaddList. Then no button offers a segment that is gone. The cut handler elsewhere can reuse it when a cut fails. At the end of btnConvert_Click I free the stream and zero BassChannel instead of rewinding, since the working file now holds all the sound. I should still check that nothing later relies on BassChannel staying open. The header needs the new private declarations.

A test should pin down checkWaveFile. It returns empty for a 16-bit PCM file, returns an error with convertible true for a 24-bit or float file, and returns "The file holds no sound." with convertible false for an empty one. It should also check that a refused open leaves the old working file and its players intact, that the segment buttons are disabled after any open, and that every stream opened is freed, whether after conversion or on refusal.